A registry database can hold key or value names that contain carriage returns, line feeds or NUL characters. Our store never creates such names, but another program can write them into the database. Exporting one of these today produces a .reg file that does not parse back in. Every export should import again, even when it has to alter those names. The file should also warn the reader that names were altered.

Today FormatRegValue passes the value name straight to Quote. ExportRegFile pastes the key path into the section header as it is. A name that holds "\n" or "\r\n" therefore splits its line, and a NUL ends up in the file. The parser then fails on the result. IsPlainText already refuses REG_SZ data that holds NUL, CR or LF, so that data falls back to a hex form. Names have no such fallback, because the format has no escape for a line break inside a quoted name. My plan is to lift that character set into one shared constant. Any of those characters in a name gets written as '?', the same substitute used for text the code page cannot hold. Round trips lose those characters, but the file stays valid. A section that changes names gets a comment line before its header saying so, so the change is not silent.

The test needs a real SQLite store, since the memory store probably will not accept such names. I create a key and a value through the API. Then I rewrite their names with raw SQL, using char(10) for the value and char(13, 10) inside the key name and path. The test asserts the header reads Odd\K??ey and the value line reads "a?b"=dword:00000001, with CR and LF each becoming one '?'. It then checks that ApplyRegFile accepts the parsed export.